The tab-switching benchmark reports the longest main-loop turn and how many turns run past a frame, for both the bare web views and the browser. A switch usually triggers a repaint, though, and that repaint lands in the same turn as the work the switch itself did. We can't tell whether a long turn comes from our own code or just from GTK drawing the new frame. The report should also give the same figures with frame drawing left out, for both setups, so that stalls caused by our work are visible on their own.

Right now timedPoll wraps g_poll. While recording, each time it is entered it records how long the main loop was busy since the previous poll returned (busyMs), along with when that turn ended (endedAt). measure then walks those turns and computes the longest one, the count over kFrameMs, and the count over a frame that ended near a switch. report prints those figures. A turn that runs layout and paint for a frame is counted the same way as a turn spent in our own handlers, so a long turn doesn't tell us who caused it.

To split drawing out, I need to know how much of each turn went to painting. GTK exposes a frame clock for each window, and its "before-paint" and "after-paint" signals bracket the whole layout-and-paint phase of a frame. I'll add a helper, timeDrawing, that takes a window, gets its frame clock, and connects to those two signals. The first handler stamps a start time. The second adds the elapsed milliseconds to a running drawingNow total in the turns state. Summing instead of assigning covers a turn that somehow paints more than once. timedPoll already marks the turn boundary, so it can push drawingNow into a new drawingMs vector next to busyMs and then reset it to zero before polling. Resetting on every poll, recording or not, means a paint from before measurement began can't carry over into the first recorded turn.

I considered timing specific widget snapshot calls, or overriding a draw vfunc, but either would miss layout and only cover one widget. The frame clock signals are one hookup per window, they work the same way for the bare GtkStack window and the browser window, and they leave the code under test alone. I'll use stateless lambdas converted to plain function pointers for the handlers, because they only touch the global turns, so no user data is needed.

A few edge cases. gtk_widget_get_frame_clock returns null until the window is realized, so timeDrawing has to return quietly in that case. I'll call it after the existing settle, once the window has been shown and has animated, so it should be realized by then. drawingMs has to be cleared in measure together with busyMs and endedAt, or the indices would fall out of step. Both vectors are pushed in the same branch, so they stay the same length. The handlers are never disconnected. The window is probably destroyed after each scenario, which would take the clock with it, but I should check that. I also need to confirm that a second window's clock doesn't leak paints into the other scenario. Since drawingNow is reset at every poll, a stray paint could only inflate a turn's drawing share, never shift it into a different turn.

In measure, for every turn I subtract drawingMs from busyMs, track the maximum of that difference as longestBesidesDrawingMs, and count turns where it exceeds kFrameMs as overFrameBesidesDrawing. This has to run before the existing continue for turns within a frame, so every turn gets counted. The existing figures don't change. report prints a second line per scenario with the two new numbers and kFrameMs as the threshold.

To check it, in a run where switches repaint, drawing time should be nonzero, and the new longest should never exceed the old longest. Each turn's difference should be non-negative, because the paint sits inside the turn's busy time. Both the bare and browser scenarios need timeDrawing called on their own window before measure.